While an employee works or trains at a seat, that seat's computer should animate, with its screen cycling through three frames. The screens facing the viewer (desks 9–11, 15–17 and the workstations) should change, and the others should stay still. Today nothing per-frame keeps a seat's screen placed or cycling, so the office looks static.

The office step file already handles per-frame visuals such as room boards and lamps and figure sprites, but nothing steps a seat's computer screen. I'm adding a per-seat step that callers can run for a work seat each frame. It returns early for anything that is not a work seat. It advances the seat's screenTick and switches screenFrame to 0, 1 and 2 at 5, 9 and 13 times the game speed. It wraps the tick at 13·speed so the timing follows speedOf. Only workstations and desks 9–11 and 15–17 change frames. The other desks still tick and wrap, so their frame stays put. The seat coordinates and the work-seat and workstation tests come from office_layout, so that header gets included.

A seat without a computer sprite (a negative index) must only keep its tick and frame. Otherwise the sprite is placed at the layout's computer point. Its cell comes from the seat, the company's devComputer and the current frame. Whoever drives the seats each frame still needs a look to call this. A test should pin the frame sequence at those tick counts and confirm that a non-facing desk keeps its frame.